Our test code carries several private copies of the same small helpers. There is a "read a whole file into a string" function under different names (ReadFile, ReadAll, ReadText, and an inline body in the lighttpd server's ErrorLog). There are also several "poll a condition until a deadline" loops (WaitFor, WaitUntil, a hand-rolled loop in WaitForCount), each with its own sleep interval. Every test should use one shared version of each helper, so a fix or tweak happens in one place and new tests don't grow yet another copy.

In the camera-sim program test, an anonymous-namespace ReadFile opens the path with std::ifstream, streams rdbuf into a stringstream, and returns the text. It reads out.log while waiting for the "camera 1:" line, and it reads bad.log and busy.log to check the error messages. The MJPEG stream test has the same body as ReadAll. A fixture header has it as an inline ReadText in kestrum::testing. LighttpdServer::ErrorLog inlines it too. The polling helpers have drifted the same way: they sleep 2, 10 or 20 ms per step, and the DigitalIO copy defaults to 5000 ms.

I'll keep one ReadText and one WaitUntil in a shared tests/support/TestUtil.h and include it wherever they're needed. ReadText is already the name used in kestrum::testing, and this file has `using namespace kestrum::testing`, so dropping ReadFile and calling ReadText is a straight rename with the same behaviour. A missing file still gives an empty string. I'll drop the old fixture-header copy at the same time so the inline definition doesn't collide. One thing to check: if any file that includes that header still defines its own ReadText in the same namespace, it will now be ambiguous or redefined.

The waiting side needs care. WaitForCount calls WaitUntil with no timeout, so the shared version needs a default timeout. The old loop allowed about 2500 iterations of 2 ms, roughly 5 s, so the default should be at least that long. The per-step sleep will now be the same everywhere. That is fine for tests whose budgets run from 2000 to 10000 ms. No new test is needed. The existing tests pass only if the shared helpers behave like the copies they replace, including the exact expected strings compared against the ffmpeg and ffprobe logs.